The trace file I/O tests repeat the same inline block in several places: scan the trace directory for a file whose name starts with "jw_apiexit_error_", then read its contents. Each copy adds noise and must be kept in sync. The test for a too-long command should read as a single clear assertion on the error text.

Right now CommandTooLongIsNotRunAtAll loops over ListDir(dir_.Path()). It keeps the last entry whose name starts with "jw_apiexit_error_", asserts that it found one, and then checks that ReadFile on that path contains "Msg1002: System call error.". Other tests probably do the same lookup, so I want one helper, ErrorFileText, that takes the test directory and returns the error file's contents. This test then shrinks to a single EXPECT_NE on find(). That helper has to exist, or be added, in the fixture support code.

One edge case matters. The inline version stops the test with ASSERT_FALSE when no error file exists. With a helper, a missing file should still fail clearly, not just return an empty string that makes find() fail with an unhelpful message. So the helper needs to add a failure itself, or return something the caller's check will clearly reject.

If more than one error file exists, the old loop kept the last match in directory order. The helper should keep that choice, or state its own rule.

The rest of the test stays as it is: the "ran" marker is absent, and the file keeps its original name with no rename.